In batch reading, when a record is refused, the record after it must still be read from its own title. Today that only works if the next title is text. A beam mark such as "102" is a common title, and after a record refused for a value, the following record titled "102" is read starting from its grade line. It is refused, and so is every record after it, so one bad record ruins the rest of the batch. The next record should be found and read whole whatever its title is, and the test should cover numeric titles too.

Today `reprendreApresRefus` keeps the reading where it stopped whenever that line is not a line of numbers, or when `debutEnregistrement` accepts it. `debutEnregistrement` rejects any position holding a line of numbers, and otherwise only asks that the lists of `tailles` numbers follow and that something comes after them. When neither check passes, it searches from the refused line up to the first text line after the numbers, and falls back to that text line if no title turns up.

A numeric title breaks this twice. The line "102" is a line of numbers, so it never counts as a title, and the search passes over it to the first text line after the five numbers of fields 2 to 6. That line is the grade line. The next record is read from there and refused, its own refusal lands in the same trap, and every record after it is lost. The cause is the assumption that a title is never a number. Letting a title be any line is the only honest fix, because a beam mark is a legitimate title.

Once a title may be a number, "followed by five one-number lines" is too weak a test. Inside a record, the pre-punched flag also has five numbers after it. What tells them apart is what comes next. A real record follows its five numbers with the grade and the profile, two text lines. Inside a record, the flag's five numbers are followed by one text line and then more numbers. So I'll give `debutEnregistrement` a count `textes` of lines that must follow the run and must not be lines of numbers, and the record reader's `reprendre` passes 2. This also replaces the old condition that some line exists after the run. The bound becomes `fin + textes` within the file, which also handles a record cut off at end of file. The shortcut in `reprendreApresRefus` that accepted any text line as the next title has to go too. A stray text line of a damaged record would otherwise be taken as a title without any check, so every candidate goes through `debutEnregistrement`.

I keep the search limit: from the refused line to the first text line after the numbers where reading stopped, falling back to that line. This is what keeps a damaged file read once rather than rescanned. The cost shows in one case. When a record has six extra text lines, the fallback lands on one of them. That line is read as a record and refused, and only then is the next record found from its title. I accept one extra refusal rather than an unbounded search.

Other callers of `reprendreApresRefus` will need the new argument, and that still needs a look across the project. Each layout has to say how many text lines follow its numeric run.

In the existing test, every case will run twice: once with the next title "Poutre mixte 2" and once with "102", and both must be read whole and leave the input empty. I'll add a span damaged within its own line ("6,0"), a refusal for a value with the lines read as laid out, which is exactly the case that used to derail on a numeric title. I'll also add the six-extra-lines case. Each case gets a count of records refused before the sound one, defaulting to 1 and set to 2 for the six lines, and the test checks the extra refusal as `NonCalculable` before the accepted record.